The block-count file kept beside a database takes the database file's rights and group only when it is first created. If it already exists, for example because another account made it under a umask of 022, it keeps whatever it has. Other accounts that write the database may then be unable to update it. It should follow the database's rights on every write.

Today `EscribeCuentaDeBloques` opens the count file. Only when that open fails with ENOENT does it create the file at 0600 and copy the database's mode, group and, for root, owner. An existing file is never touched, so bad rights stay for good. The other side files handle this each in their own way. `ContadorIdentidad::Abre` fixes the mode for its owner and the owner only for root, but never the group for a non-root account, while `Crea` does roughly what the count file does. I want one rule shared by all three, so I'm moving it into an inline helper, `DerechosDeLaBase`, in the small-records header, and calling it after every open.

The helper uses fstat on the open descriptor and changes only what differs. Root sets the owner and group. Another account sets only the group, and only on a file it owns. The mode is changed only by root or the owner. Comparing against 07777 also clears stray special bits. An account that doesn't own the file leaves it alone instead of failing on EPERM. Since errno is only reported when the open or the later write fails, the helper's own calls don't change that contract.

A test should run a writer as a second account that shares a group with the first and has umask 022. It should then check that the count file ends up with the database's group and group-write mode, and that both accounts can keep committing.